Building a resource download job currently copies each file twice: once when it is read into a temporary array and again when it is placed into the command buffer. With large files this doubles the memory in use and is slow to fill fresh memory. Each file should instead be read directly into the job, once.

Today ReadWholeFile fills a fresh QByteArray sized st_size + 1, doubling it up to maxSize + 1 when the file grows. The download code then appends that content into the job through AppendResourceBlock, so every file is held twice and copied once more. What I want is a read that appends behind the bytes already in the buffer and reserves roomAfter for the block's closing and the tail. On any error or oversize result it must truncate back to where it started, and it should also do that if an exception is thrown. ReadWholeFile then becomes a thin wrapper around it. Large reservations get a separate helper that allocates fresh memory and madvises only the whole 2 MiB pages inside it as huge. Fresh memory page-faults on first touch, and huge pages make that much cheaper.

The helper also has to detach a shared buffer rather than write through it. Tests should check that the head is kept and the requested room exists, and that appending the tail does not move the data. They should confirm a shared copy stays untouched and that the buffer is unchanged after a too-large, faulted, missing or directory read. The caller must also fix the block opening when the read size differs from the stat size.